Scene files can only describe a still picture today. The camera, lights and objects sit in one place, so there is no way to make an animation. Each pixel gets a fixed number of camera rays. The render block's "time" picks a single moment. Image files are decoded with whatever colour encoding the loader assumes.

I want scenes to hold keyframed motion for the camera, for lights and for objects, plus a frame rate for animations. I also want a way to choose the camera rays per pixel, and a way to say whether an image file is linear or sRGB.

Every bad value should still be rejected with a clear message pointing at the offending entry. Otherwise an animation can fail many frames in, long after the scene was accepted.

The scene reader checks each block against a closed list of keys through expectObject. It also checks geometric sanity only once, on the static values. readCamera makes sure the camera does not look at its own position and that "up" is not parallel to the view. readLight makes sure the forward axis has length, and it throws away the target once it has computed forward. readRender accepts width, height, max_depth and time. readImage accepts only file or builtin. The scene types now carry per-entity Keyframe lists and a pixelSamples count with an upper bound of kMostPixelSamples. They also carry framesPerSecond and an ImageColourSpace. This reader has to fill all of these, and it has to reject anything it cannot use.

I'll write one readKeys helper and share it, rather than parsing keys separately for the camera, lights and objects. It takes the list of fields a keyframe may set in that context. Time is always allowed. It requires a non-empty array of objects. Any unknown field fails with a message that lists the allowed names. A keyframe without a time fails, and times must strictly increase. Strictly, because two keys at the same instant make interpolation ambiguous. The `!(a > b)` form also rejects NaN if one ever gets through. The helper reads all four optional fields unconditionally. That is fine because the allowed-list check has already stopped anything not permitted in this context.

The camera allows position and look_at. Since keys interpolate, the degenerate view checks must also hold at every moment a key sets. I'll run cameraAt at each key time and repeat both checks there. Checking at key times only is a compromise: between keys the look-at and position interpolate linearly and could still cross. I'll accept that for now and maybe note it. The static checks stay in place for the base values.

For lights, whichever of direction or target the light uses for its base axis decides what its keys may set. A targeted light gets keyed targets, a directed one gets keyed directions, and mixing the two would be meaningless. To support that, SceneLight has to keep the target as an optional instead of dropping it. At each key time I rebuild the forward axis with keyedValue: the keyed target minus the keyed position, or the keyed direction. I fail on zero length and report the time in the message. Objects of every shape now accept "keys", limited to position, which moves the reference point.

readRender adds pixel_samples, bounded by 1 and kMostPixelSamples, and fps, bounded by 1e-3 and 1e6. readImage adds color_space with the choices linear or srgb. It is only allowed alongside a file, because the builtin sky has no stored encoding. When it is missing, the value stays kFromFile and the loader decides by file type.

Tests should cover these cases:
- keys that are empty or not an array
- a keyframe with no time
- times that are equal or decreasing
- a field not allowed in that context, such as "direction" on a targeted light or "look_at" on an object
- a camera key that lands on its look-at point
- a light key whose target equals its position
- pixel_samples of 0 and of one above the maximum
- color_space on a builtin image

Each should check the error location and message. A positive test should confirm that a valid keyed scene round-trips into the keys vector.